Grouping or ungrouping the selection changes the scene, but the document is not reliably marked as modified. If the undo record for the operation could not be written, closing the editor afterwards does not ask to save, and the regrouped scene can be lost. Every real group or ungroup should leave the document modified.

Right now GroupSelection opens a CZNUndoLevel, records the selection, calls GroupObjects and commits. UngroupSelection writes one ZNUNDO_UNGROUP record for each outer group before calling UngroupObjects. The modified state probably only gets set as a side effect of the level writing its records. When a record cannot be written, the scene changes anyway and the flag stays clear, so closing does not ask to save. The fix is to call doc->SetModifiedFlag(TRUE) directly after the operation, before Commit. The carve rebuild path probably needs the same direct flag.

The flag should be set only when something really changed. For grouping I check the nonzero return of GroupObjects. For ungrouping I keep the result of OuterGroups in a local vector instead of calling it inside the loop. The same list then drives the records and the check for whether it was empty. Both paths must also handle doc being null. A test should group and ungroup with record writing failing and check that IsModified is true. It should also check that ungrouping a selection with no groups leaves the document unmodified.